Every place that builds a full name path copies the parent path into a mutable local and then appends the child name to it. That two-step idiom repeats across the name-service client: the tree walks, search, register, unregister and rename. It leaves the locals mutable for no reason and makes the code noisier than it needs to be. I want full paths formed as one immutable value, with no change in behavior.

In CheckObjects, ReregisterSubtree and UnregisterSubtree, each loop over a node's children builds the child's path the same way. It copies parentPath into a local NamePath and then calls AppendPath on it with child->m_name. The same copy-then-append pair shows up in search, in UpdateNamesObjectTree, Unregister and Rename. The local is never changed after that, yet it can't be const because of how it is built.

I'll add a small helper next to AppendPath that takes the context and the name and returns the joined path. It copies the context and appends to the copy. Each call site then becomes one const initialization. Making AppendPath itself return a value would break its in-place callers, so a separate function is the lighter touch. Behavior has to stay identical, since the helper only wraps AppendPath. The null-child and m_unregistered skips stay where they are. A test should check that the joined path equals what copy-then-append produced before, and that the context argument is left unchanged, including when it is empty, as with NamePath().